When a conversion finishes but the helper cannot put the finished output under its name, the message it writes on standard error has to be read correctly by the window. Today nothing guarantees that. The system's reason, or a file name that happens to contain the program's own words, can make the window take the line for a decoding error or a full disk, or can hide a real full disk. The line should name the intended output and the reason. It should read as neither a decoding error nor a full disk, except when the disk really is full.

The progress helper writes lines that the window's own EncoderProgressParser reads back. The window probably reacts to fixed phrases such as "Error while decoding stream", "Operation not permitted" and a "time=" progress field. The line for a failed placement is built by placementFailureLine, from the output path, a reason text and an errno. The reason is free text. It can be the system's message, or a message that starts with a numbered name such as "/o/clip1.mp4: Input/output error". Because that name comes from the user, it can contain exactly the phrases the parser looks for. A plain "Cannot save the output as '…': reason" line can then be misread.

I want the line defused rather than the parser taught an exception. The parser already reads real ffmpeg output, and a special case there would be fragile. The expected texts state the rule. For EPERM the reason becomes "operation not permitted", lowercased. "Error while decoding stream time=1.mp4" inside a name becomes "error while decoding stream time =1.mp4". A harmless reason like "Input/output error" keeps its case. ENOSPC is the one exception. It has to keep working with the full-disk handling the window already has. So that case writes "Cannot write the output: Operation not permitted (No space left on device)", and batch::reportsFullDisk must recognise it.

The test is table-driven over the reason, the errno, the exact expected line and whether it means a full disk. It feeds the produced line back through EncoderProgressParser. For the three ordinary cases it expects no events at all. For ENOSPC it expects a single OperationNotPermitted event whose line reportsFullDisk accepts. That covers both halves: the wording is pinned, and so is how the window reads it. The test needs cerrno and the queue headers. Other call sites that pass reasons, such as the numbered-name and dangling-link paths, probably deserve a look so they go through the same builder.